The render benchmark has no case for the clip editors now import most often: a phone's HDR recording. Today it measures preview windows, H.264 and HEVC exports, stream copy and a single frame, all on landscape SDR or plain 1080p HLG material. A phone clip is 4K at 60 fps, HEVC Main10 HLG, stored turned a quarter and placed on a portrait canvas. We need a selectable case, `phone-hdr`, that times a preview window and scrubbed frames of such a clip against ffmpeg doing the same work. That is how we will know whether tone mapping and rotation at this size are fast enough.

The benchmark builds its media with ffmpeg and runs each named case through one warmed engine and through an equivalent ffmpeg command line. `plan()` writes a canvas whose `format` is always "horizontal", whatever width and height it is given. So far every case has been landscape, and that was harmless. A portrait case would hand the engine a plan that contradicts itself. I'll derive the format from the dimensions: "horizontal" when width exceeds height, "vertical" when it is smaller, and "square" when they are equal. Existing cases keep passing 1920-wide landscape canvases, so they still get "horizontal".

For the source, I make a phone-like file the way the others are made. I take testsrc2 at 3840x2160 and 60 fps for three seconds and encode it with libx265 ultrafast in yuv420p10le, with BT.2020 primaries, the ARIB STD-B67 transfer and the bt2020nc matrix. The colour tags go both in the x265 parameters and on the container. `-g 60` gives a key frame every second. A second pass stream-copies it with `rotate=90` metadata, so the pixels stay landscape and only the stored orientation turns them. The intermediate is deleted afterwards. The file is only built when `phone-hdr` is requested and missing, because 4K HEVC generation is not free and the other cases shouldn't pay for it.

The case itself probes the asset first, as an editor would on import, then builds a 1080x1920 plan of two seconds with no recipe. The preview window is a `render.segment` over 0 to 2 s into phone-window.mp4. The ffmpeg counterpart reads two seconds and converts to linear with zscale at npl=203, scaling with Lanczos to 912x1620. That is the 2160x3840 upright picture fitted 1620 high, rounded to an even width. It then tone maps with hable, returns to BT.709 limited range and encodes at 30 fps with the engine's x264 settings. I count it as 60 frames. The upright turn on ffmpeg's side probably comes from its automatic rotation from the container metadata, so the filter chain needs no transpose. That is worth confirming on the ffmpeg output before trusting the comparison. Hable is not necessarily the engine's own curve. The comparison is about cost at matching size and range, not identical pixels.

Scrubbing is four `render.frame` calls at 1.5, 0.7, 1.1 and 0.3 s, jumping back and forth across key frames, with `maxLongEdge` 1920. Each is offset by 16,666 µs times the round number, about one 60 fps frame, so a repeated round asks for a fresh frame rather than one the engine may still hold. The first call is reported under its own label because it also opens the decoder. The rest share a "scrubbed" label. ffmpeg's counterpart seeks with `-ss` to the same time and writes one JPEG at 1080x1920 through the same chain.

This case will mostly stress work elsewhere: the HLG tone map, which is becoming a table lookup in SIMD rather than per-pixel double math, and upright rotation, which is being split into a blank picture plus row ranges so it can run in parallel. The benchmark is what tells us whether those pay off at 4K.

To check the case, I'll confirm that phone-hlg-4k60.mp4 probes as HLG with a 90° rotation. Both window outputs should come out 912x1620 with 60 frames, and both frame JPEGs 1080x1920 upright. I'll also check that a plan from `plan(1080, 1920, …)` carries "vertical". The scrub times must stay inside the three-second source for every round the runner may use.